When exporting a list of documents to PDF, the office only learns of each document at the moment its turn comes, one at a time. A second office that could work ahead on later documents has no way to know what is coming or with which PDF options. The run should announce its list and options when it starts, and withdraw them when it ends.

Right now the run method checks mayStart(), exports rows 1 up to rowLimit through exportRow, and then calls finish(). The bridge only ever sees one loadDocument/exportPdf/closeDocument sequence at a time. The bridge interface is getting a virtual expectDocuments(paths, options), which does nothing by default. So before the loop I call m_bridge.expectDocuments with the paths and pdfExportOptions(), and after finish() I call it with empty lists so the office knows the run is over. I collect the paths in a small listedDocuments() helper that reads m_view.rowText for every row up to m_view.rowCount(). If reading a row throws common::Failure, the helper stops at that row instead of failing the run. Announcing is only a hint, and the real per-row export still reports its own problems.

I use rowCount() here rather than the run's rowLimit value, because that value is a scripted point that may answer differently. The hint describes what the list holds at the start. Any office working ahead must still answer every call exactly as it would have. The ResponsiveOfficeBridge forwards the call through await, so the announcement crosses to the office thread like any other call. The tests should check that a second, pre-started office produces some of the PDFs with identical results. They should also check that a second office that never starts leaves the whole run to the first.